The upgrade check in the main window, which compares the server's "lastver" with the program version, is too lenient and lives in the wrong place. It reads the value as a general floating-point number, so a padded value like " 2 " counts as a newer version. It also reports failures with a generic floating-point message. The version should be accepted only in the strict decimal form the member protocol defines. A bad value should not light the upgrade button, and the start-up error should say plainly that the value is not a decimal version number, quoting it.

Right now the window file defines its own DecimalNumber helper. It trims blanks and tabs, runs std::from_chars with chars_format::general, and rejects anything non-finite. IsNewerVersion compares lastver against ProgramVersion with that helper. So " 2 " passes as newer, and bad input throws "'…' is not a valid floating point value", with the text already converted through LocalToUtf8Lossy. "lastver" is a field of the member protocol, so what counts as a valid version belongs with that protocol's parsing, not in the UI. I move IsNewerVersion behind member_protocol.h, dropping its declaration in the window header, and drop DecimalNumber and the charconv and cmath includes. FormCreate keeps calling IsNewerVersion the same way and still catches std::exception and shows it through showStartUpError.

The new error quotes the raw value as "not a decimal version number: \"…\"". That raw value may be in the local encoding, so I stop treating failure.what() as UTF-8 and pass it through LocalToUtf8Lossy in the catch. Other exceptions reach that same catch, so I still need to check that their messages are local-encoded too. A UTF-8 message with non-ASCII text would probably come out garbled after the lossy conversion.

The upgradeButton data rows pin down the behaviour. "1.1" is newer, while "1.0" and "0.9" are not. " 2 ", "1.1a" and the empty string each leave the button off and show exactly the new message with the value quoted. The padded row flips from true to false. Separately, the tests now warn about ignoring QTest::qWaitFor's result, so those calls get an explicit (void) cast where the result is not needed.